When a file has no folder yet, such as a first "Untitled" document, the save and open dialogs start in the program's current working folder. That is often the install or launch folder, which is a poor place for user files. The dialog should instead open where the user keeps documents: the desktop's configured documents folder, else ~/Documents when it exists, else the home folder.

Today, in `kelPath::runDialog`, a path with a folder gets that folder (made absolute against cwd), and a bare name falls through to `request.initialFolder = cwd.string()`. The platform layer already wraps desktop tools like `xdg-open`. The natural home for a "where do documents live" query is therefore this Linux platform file, declared beside `runProgram` in the header. I will follow the XDG user-dirs convention. First an `XDG_DOCUMENTS_DIR` environment value. Then the `XDG_DOCUMENTS_DIR=` line in `user-dirs.dirs` under `$XDG_CONFIG_HOME`, or `~/.config` when that is unset or empty. Then `~/Documents`. Finally `$HOME`, or "/" if HOME is missing. I could shell out to `xdg-user-dir` through `runProgram`, but reading the file directly avoids a process and a dependency.

The edge cases come from how the file is written. Values are quoted and begin with `$HOME`, so I strip the surrounding quotes and expand a leading `$HOME`. I accept a candidate only if it is an existing directory, using the `error_code` overload so a bad entry never throws. A missing config file just leaves the read loop empty.

The `BLPath` dialog test currently expects `fs::current_path()` for "Untitled". It should expect `plat::documentsFolder()` instead, so it holds on any machine whatever HOME contains.